Declared counts are currently read only when they are bare digits, so a count written with a sign, such as "+12" or "-3", comes out as 0, and checks against that count go wrong. Counts should be read as ordinary integers, optional sign included.

Today EnteroOCero is documented as reading a declared count the way CampoNumerico does. CampoNumerico accepts only text that is all digits and fits a 64-bit integer, so any leading "+" or "-" makes the count 0. I don't want to loosen CampoNumerico itself, because it probably validates fields where digits-only is the actual rule. Instead I'm adding a separate parser, LeeEntero, that takes the whole text as an integer with an optional sign and reports false when it is not one. EnteroOCero then becomes a thin wrapper that returns 0 on false. I'm moving its declaration up beside LeeEntero and dropping the mention of CampoNumerico from its comment.

The edge cases matter. An empty string or a lone sign must fail, and so must trailing characters, since the whole text has to be the number. Values past the 64-bit range must fail instead of wrapping, and the smallest negative value should still parse. A test should cover "5", "+5" and "-5", then "", "+", "-", "5x" and an overflowing value, checking the result of each call. I also need to look at callers of EnteroOCero, since they can now receive negative counts.